The neon border's slow breathing glow is redrawn at the frame clock's full rate. Each redraw also repaints the glass window beneath it. A fade this gradual looks the same at ten frames a second, so the border should draw that often and stop waking the window so much.

Right now QuibNeonBorder::update ensures the view's layer and starts the "breathe" animation on the outline, and nothing limits how often that layer redraws. So it follows the shared frame clock's rate. The breath is a 3.5-second fade, and the renderer shows opacity in steps of 1/48. At its fastest, mid-breath, that is about one and a half steps per tenth of a second, and far less at the ends. Most frames therefore change nothing visible, yet each one repaints the glass window beneath.

I'd rather not slow the shared clock for everyone or coarsen the animation itself. Instead I'll give ViewLayer a per-view frame rate that the layer host honours, as a divisor of the clock's rate. The border sets it to a third of the clock's rate, which the comment equates with ten frames a second. The call goes in update right after ensure, because nothing can be set before the layer exists, and the call is a no-op when the view has no host. The host side needs its own setFrameRate. I still need to check how that rate feeds back into the shared clock's interval. A test should show the view with the border, wait for exposure, settle, and expect the shared FrameClock interval to be 100.